The network (TCP) settings dialog still carries the Polish-derived name Custaw_sieciowe in its class, header, form and UI class. Nothing else in the codebase reads like that, and the test is already called TcpSettingsDialogTest. Give it a clear English name that matches its purpose, with no change in behaviour.

This is a rename that touches every user of the dialog. The owning class includes "custaw_sieciowe.h", holds a Custaw_sieciowe member as m_tcpSettingsDialog, and exposes it through tcpSettingsDialog(). The accessor and member names already say "TCP settings dialog", so TcpSettingsDialog is the natural name and fits the existing TcpSettingsDialogTest. I keep the accessor and member names as they are, so callers of tcpSettingsDialog() only see a different return type. Leaving a typedef alias behind would keep the unclear name around, so I'm not doing that.

The header and source move to tcp_settings_dialog.h/.cpp. The form file has to be renamed too, and its top-level object needs to become TcpSettingsDialog so uic generates ui_tcp_settings_dialog.h with Ui::TcpSettingsDialog. The build lists also need updating; that still needs a look. In the dialog itself, the connect() calls for accepted and rejected must use the new class's slots. In the tests, each place that builds a Custaw_sieciowe directly switches to the new name. The existing tests are enough to confirm the behaviour: the title and captions, the current values being shown, and the refusal of an address character that can't be stored.